Language names are case-sensitive today. "EN" and "Ja" are rejected even though they plainly mean English and Japanese, so `--lang EN` fails with a usage error. Upper- and mixed-case forms of the two known codes should be accepted. Anything else, including "english", "e" and the empty string, should still be refused.

Right now `parseLanguage` matches only the exact lowercase codes "ja" and "en". Its test expects "EN" to give -1, and the command-line test expects `--lang EN` to fail with "option '--lang' takes ja or en, not 'EN'". That is stricter than anyone would expect. Language codes are case-insensitive by convention. Settings files and locale strings will also feed a language choice soon, and they may not use lowercase either.

I'll make the comparison ignore case for the two known codes only. I won't loosen it to prefixes or full names, so "e", "english" and "" still give -1, and nullptr still gives -1. `languageName` keeps returning the lowercase "en" and "ja". The tests should pin "EN" to LANG_EN and "Ja" to LANG_JA next to the existing rejections. The command-line cases `--lang EN` and `--lang=JA` should now play with the right language instead of being rejected.